Three startup and queue problems need fixing. When the remembered last song has been deleted, pressing play does nothing useful: it should shuffle the whole library and start playing. With album shuffle and album repeat on, the next album drawn when an album ends can be the same album, which restarts it from its first song. Starting the player with a music folder on the command line that differs from the stored one keeps reading caches built for the old folder. It should scan the given folder, remember it, and use it on the next start.

At startup, InitApplication marks currentSongPresent whenever SaveLastMusic is on and LastMusic is non-empty. It does not check that the file still exists. So play/pause tries to act on a song that is gone, and the fallback of shuffling the whole library never runs. I'll add a check that the file exists through the device file system before setting the flag. The first scenario test removes A/1.wav after it is saved as the last song. It expects an empty "current" before any command, and after command 101 it expects unpaused playback, shuffle on, and some current song.

Album shuffle: MarkGroupHistory marks the songs of the finished group as played in this cycle, but probably not the song still current when the draw runs. The draw can land on it and start its album again from the top. Marking queue.Current().playMark = 1 closes that gap. The draw depends on the tick count, so a single run proves little. The test loops over start offsets from 10 to 80 in steps of 10. Each time it resumes at A/3.wav, issues command 102, and asserts that the new current path neither contains \A\ nor is empty.

Command-line folder: SetLibraryFolders overwrites musicFolder with commandLineMusicFolder. After that, LoadLibrary prefers mivo.blt or the master play list, which describe the previously stored folder. I have to tell whether the folder changed before SetLibraryFolders overwrites the value. So I compute a flag first: the given folder is non-empty and differs from musicFolder. I pass it into LoadLibrary, which then scans the folders directly, as choosing the folder in the UI would. I considered deleting the cache files instead. Scanning explicitly is clearer and leaves the choice of when to write caches to the normal path. A stored LastMusic outside the new root should not be resumed, so I add a small IsInFolder helper beside the other path helpers. The device root contains everything. Otherwise the path must be strictly longer than the folder, start with it, and have a backslash right after it, so \Other does not match \OtherStuff. When the path is outside, LastMusic is cleared.

The third test writes three songs in two albums under \Other. It first confirms that the fixture's earlier run left mivo.plt behind, then runs with \Other. It expects songs=3, albums=2, and LastFolder stored as \Other. A second run without a folder must still report 3 songs, which shows the caches were rewritten for the new folder. I still need to check whether ShowFirstScreen relies on LastMusic existing in the same way.